A parameter read from the controller can come back changed when the user saves it again. The read text is cut to the decimals the parameter shows, and it only has to fit the wire type. So a controller value of 123.4, shown with no decimals, reads as "123" and is written back as 123. Likewise 1.25 shown with one decimal becomes 1.3. Every value that is read should show as many decimals as it takes to write back exactly the raw value that was read.

Today ReadBackText has two modes, chosen by a flag. With sameRaw set, the text must pack back to the very raw value, and curve points from ReadAxis already read that way. Without it, the text only has to fit the wire type. That is the mode DecodeBlockMember uses for parameter block members. In that mode, rounding to Val_Prec quietly loses precision: tenth-scaled 1234 at zero decimals gives "123", and hundredth-scaled 125 at one decimal rounds half away from zero to "1.3". A later write then sends a different raw value, even though the user never touched it. The loose mode only checks that the value is legal on the wire, not that the value itself survives.

I want one rule only: keep adding decimals until the text packs back to the same raw, and fall back to the text at the shown decimals when no count does. That makes the type and flag parameters pointless, so I drop them from ReadBackText and its declaration. I update the comment to say that a read value is kept this way. Both call sites become simpler. In the curve code, the local kPointType constant goes, and the reader and PutWord use kPointWireType, which is probably declared in a shared header. PointPacks looks unused and can be removed; that still needs a check.

The factor test should pin down several cases. Tenth-scaled 1234 at zero decimals must stay "123.4", while 1230 stays "123". Hundredth-scaled 125 at one decimal must be "1.25", and 12345 must be "123.45". The extremes 65535 and -32768 give "655.35" and "-327.68", and zero at one decimal stays "0.0". The page test expectations for curve points shown after reload also need to be updated for the new text.